The street path search between a frontier and a member currently aims at the member's own point. A member can have several anchors, and the frontier's walk actually ended at a specific street node. Aiming at the member point makes the distance estimate overshoot. The search should aim at the street node the walk reached, so its estimate matches the walk.

In search_member_walk I build the PathEnds from the frontier's coordinates and from profile.member_lons/member_lats[member]. The walk being reconstructed, however, counts from f.hit_nodes[*j], the target node where the frontier's walk stopped, to the member's anchor. For a member with several anchors, the member's own point can sit well off that node, so the geometric ends overshoot what the walk measured. The fix is to take the end coordinates from the snapshot's "nodeLons"/"nodeLats" arrays at that hit node. Those arrays are read through street::float64_array_view, and a failed view propagates its error out of the search.

I keep the member point as a fallback. If the node index is not below kernel.snapshot->node_count(), or is outside either array's size, the old coordinates stay. Role handling is unchanged: origin versus destination only decides which end is which. A test should use a member with several anchors whose point is far from the hit node. It should check that the candidate's estimate follows the walk to that node and not to the member point.